A page file that begins with the UTF-8 byte order mark but whose remaining bytes are not UTF-8 (for example Windows-1250 or ISO-8859-2 text) gets treated as UTF-8. Its letters come out as replacement characters, and saving writes the page back as UTF-8, so the original text is damaged. Such a file should keep the charset its META (or the default) declares. The mark should still go back in front of the page on save.

Right now `loadDocument` records `byteOrderMark_` whenever the file starts with the three mark bytes. `declaredIn` returns UTF-8 on the mark alone, and `saveDocument` chooses UTF-8 whenever `byteOrderMark_` is set. So a mark in front of 8-bit text forces UTF-8 in both directions. I want to keep two facts apart. The first is whether the file began with the mark, which I still need in order to reinsert it on save. The second is whether the mark actually declares the page UTF-8. For the second I'll keep a separate `charsetByMark_` flag, filled from a new `PageCharset::declaredByByteOrderMark`. That check treats the mark as a declaration only when the rest of the bytes round-trip through UTF-16 unchanged, since invalid UTF-8 decodes to U+FFFD and comes back as different bytes.

`newDocument` clears both flags. In `saveDocument`, the charset comes from `charsetByMark_`, otherwise from the document's current "charset". The mark is still prepended whenever `byteOrderMark_` is set. `decodeFile` has to strip the mark before it branches on kind, because a non-UTF-8 page can now start with it. The header comments need rewording to match. Tests should cover four things. A marked UTF-8 file still round-trips as UTF-8 with its mark. A marked Windows-1250 file with a META declaring that charset decodes correctly without the mark in its text. That file saves back byte for byte. An empty file holding only the mark counts as UTF-8.